The updater's interface path (preparing a device for reprogramming and carrying its settings over afterwards) reaches straight into the BX2 driver. It runs detection itself, casts to the concrete driver, classifies the controller by hand and pokes the driver's state block directly. It does not use the shared device-session layer that handles detection and connection elsewhere. Moving it onto that layer makes detection and version handling behave the same as in the rest of the program. The visible behaviour must not change: no BX2 found, silent device, unsuitable device and carry-over must all end as they do today.

Today ConnectThroughInterface calls DetectInterfaceBorrowed on Port and dynamic_casts the result to TBX2Driver. It then calls the free ConnectDevice with VersionAttempts and TAddressSelection::Always and handles a -1 version as a silent device. It sets bx2->ControllerType from ClassifyVersion itself before marking the carry-over and resetting the device. PostProcess detects the same way, and CarryOverThroughInterface uses QueryVersion and classifies again. ResetDeviceIntoBootLoader writes SBlock[sbFlag7] directly and then calls SendState. So the updater depends on the concrete BX2 type and repeats work that the device session is meant to own.

I want the updater to go through a TDeviceSession built on Port instead: Detect, then ConnectDevice, then read the version from Facts(). To tell whether a BX2 is present I check that the session has a driver and that Facts().InterfaceKind is TInterfaceKind::BX2, in a small helper so both paths test the same thing. I expect the session to take care of the controller classification the updater did by hand. I still need to confirm that in TDeviceSession rather than assume it. The prepare step moves into its own function, PrepareDeviceThroughInterface, which returns a TResult and reports a silent device through an out flag. That replaces the nested if/else chain with early returns. ConnectThroughInterface then only handles what follows: the break and the reset instructions.

The state-flag write is the one place that still needs BX2 knowledge. I could keep a dynamic_cast just for it, but that would leave the updater tied to the concrete type. A virtual SetStateFlag on TBusDriver fits better. The base version returns false and sends nothing. The BX2 override checks the index against SBlock's size, sets the flag under SBlockMutex and sends the state with the first argument on and the second off, as the old code did. The direct write in the updater never took that mutex, so this also tidies that up. MarkCarryOverPending and ResetDeviceIntoBootLoader then take a TBusDriver&.

Several edge cases have to come out as before. A non-BX2 interface still fails with NoInterface and NoBx2Found. A device that does not answer still counts as silent with DeviceVersion 0 and a successful result, so the user is asked to reset it by hand. A non-inverter version still sets DeviceVersion before failing with Unsuitable and IdError. In the carry-over step I reconnect with TAddressSelection::Never: the device chosen before programming should be asked again without prompting for a new selection, much like the plain QueryVersion did. In PostProcess the session's driver has to be stopped before the reset instruction is shown, and detection is run again afterwards. The driver is also stopped at the end, in place of the old driver.reset(). The port stays owned by the updater in every case.

Other places have to change too. The header swaps the TBX2Driver forward declaration for TDeviceSession and updates the signatures. PostDriver is now assigned session.Driver(), so I need to check that its declared type accepts the base driver pointer. The includes change to link/BX2Frames.h (for the sb... indices, probably) and variables/DeviceSession.h.

A test should pin down a few things. SetStateFlag returns false on the base driver and for an out-of-range index on the BX2. On the BX2 it sets the flag and sends the state. The prepare step returns NoInterface without touching the device when no BX2 is detected. A silent device gives the silent flag and version 0. A non-inverter gives Unsuitable with DeviceVersion set. For an inverter, the carry-over is marked before the device is reset into its boot loader.